The options dialog's Help button is only checked by a unit test that records what would be opened and looks for "1019" in the target. Nothing shows that, in the running program, the button brings up the real help page for the options dialog and that the page file exists. Coverage should move to that end-to-end level.

Right now OptionsDialogTest::HelpButtonOpensTheDialogsTopic wraps the click in a platform::shell::OpenRecorder. It asserts that exactly one request goes out, that its target equals HelpPagePath(kOptionsHelpContext), and that the string contains "1019". That proves the dialog asks for the right path. It does not prove the path resolves to a real file or that the shell shows it. So I'm moving the check into OptionsProgramTest. There I start Klondike, open the options through customize, click "btnAiuto", and cancel. I compare platform::shell::shownHelpPage() with platform::files::resolvePath(HelpPagePath(kOptionsHelpContext)) and check that the file exists with fs::exists.

The program test needs links.h and options_dialog.h for the helper and context constant, plus paths.h and help.h. The dialog test no longer needs links.h or shell.h, so those includes go. The help window stays open after the dialog closes, so the test has to call closeHelpWindow() at the end. Otherwise the window could leak into later tests. I'm dropping the literal "1019" check. Comparing against the resolved path already pins the context.